The component decompositions from cjk-decomp are now read by the data build rather than by the Wubi library, so the Wubi readers' fuzz target no longer covers that input. Its checks need a home in the data build's reader fuzz target. That target should feed arbitrary text to the decomposition reader and confirm that it never faults, that walking a key's parts always ends even when the data loops, and that no key or part is listed among its own parts. Without this, a reader that takes outside text would go unfuzzed.

The data build's fuzz target picks one of six readers with data[0] % 6: hanzi-writer JSON, the stroke-table corrections, Rime's stroke table, the Wubi 86 dictionary, Unihan lines and values, and the libime dump. The Wubi readers' target still has a Decompositions routine that calls wubi::Decompositions::Parse. Parsing has moved to databuild::ParseCjkDecomp, which returns a wubi::Decompositions, so that routine now belongs here. I'm taking the same checks over rather than writing weaker ones, because the looping-data promise is the part that matters most. The Wubi side drops its routine, its decomposition header and one case, going from % 5 to % 4, and its header comment stops naming the decompositions.

Here, I add a CjkDecomp routine, include the cjk_decomp header and <algorithm> for std::min, and widen the switch to % 7 with a new case 6. The routine splits the text on '\n' and takes everything before the first ':' as the key. A line without a colon makes find return npos, so the whole line becomes the key, and that is fine to probe. When the text ends in a newline, start reaches size and the loop stops. For each key it checks that PartsOf(key) leaves out the key, calls Layout so that any fault there surfaces, and checks that every direct part is also absent from its own PartsOf. A loop in the data, such as A made of B and B made of A, is the case that has to end and still pass.

Because the case numbers in the Wubi target shift, seed inputs keyed to a first byte probably need sorting out on both sides. I also update the file comment to list cjk-decomp among the readers.